The benchmark timings are hard to trust on shared or virtual machines. The summary tables record only wall-clock time per iteration, and that figure moves whenever other load runs on the host. Benchmarks that free and rebuild large structures also pay for touching fresh memory in every round, which on some virtual machines can cost more than the code being measured. That hides the cost we actually care about. I want the shared benchmark helpers to also record processor time per run, and to let a benchmark keep each timed round measuring its own code rather than the system's page handling.

The shared header currently gives the item and property benchmarks a `--smoke` switch, a `RecordingReporter` that stores wall seconds per iteration for each iteration run or median aggregate, a temporary folder and a xorshift random source. The only figure available is real_accumulated_time divided by iterations. On a loaded host that number is noisy. The reporter already has `run.cpu_accumulated_time` in hand, so I can keep a second map next to `seconds_` and expose it through a `CpuSeconds` lookup. Like `Seconds`, it returns 0 when the run is unknown, and it uses the same filter, so the two maps always hold the same names.

The larger issue is memory. When a round frees a big structure, glibc returns the pages to the kernel: big blocks are mmapped, and the heap top is trimmed. The next round then faults in fresh pages. I add two helpers. `KeepFreedPages` sets M_TRIM_THRESHOLD to -1 so the heap is never trimmed, and fixes M_MMAP_THRESHOLD at 32 MiB. Fixing either threshold switches off glibc's dynamic adjustment of both, so I pin the mmap threshold to roughly what the adaptive rule would have reached after the first round. Without that, blocks just over the default would keep going to mmap. The second helper, `MergeFreedBlocks`, makes one 4096-byte allocation and frees it. Freed small blocks sit in fastbins and are only merged when a larger request comes in, so this request does that merging before the next timed round and charges it to the free, where it belongs. `DoNotOptimize` keeps the compiler from dropping the pair. The header needs malloc.h for mallopt.

I am not simply dropping the cost of first touch, because opening a project really does pay it. The load benchmark's fresh-process worker is being extended to time loads and also pure touches of the same size, so that the system's share can be reported separately.

These helpers are specific to glibc. Callers must call `KeepFreedPages` before any timing starts. I should check that `--smoke` runs still pass in CI, and that each benchmark's `CpuSeconds` is nonzero and close to its wall time on an idle machine.